When a peer process is launched, its command line is rebuilt from the argument vector, but the quoting does not match how our own parser splits it back. Embedded quotes and trailing backslashes come back wrong. Options or response files whose value holds a space come back as positionals instead. Every argument should round-trip exactly.

Today the rebuilt line uses C-runtime conventions: it writes an embedded quote as \" and doubles a trailing backslash before a closing quote. Our `CmdLine` parser works differently. In `CollectToken` a backslash is an ordinary character, and inside quotes two double quotes stand for one quote. So `say "hi"` and `C:\my dir\` do not come back as they went in. There is a second problem. `ParseAt` decides whether a word is an option or a response file from its first character, `-`, `/` or `@`. If the builder wraps a whole word like `/NDP:/srv/my state/` in quotes, the first character becomes a quote and the word is read as a positional. The quote has to open after that prefix character, giving `/"NDP:..."` and `@"/a b/args"`.

I could patch the builder's escaping alone. But the parser has its own `IsSpace`, prefix detection and token collection, so the two would drift again. Instead I will move word-kind detection, token collection and the whitespace test into one shared place that both sides use. The parser must keep treating an unclosed quote as running to the end of the text. The test should pin down several cases that need no quoting: plain words, paths with backslashes, and `/XCL:49152` and `@resp.txt`. It should also cover the empty argument as `""`, doubled embedded quotes, a single trailing backslash inside quotes, and prefixed words whose value contains a space.